When a kelvox command fails, the user only sees a short message and a code on stderr. The details are in the log file, but nothing says which file that is. It might be the configured path, the per-user fallback, or a path set in code. The failure report should name the log file actually in use, and stay silent when logging is off.

Today the logger keeps only the spdlog `sink`. `OpenConfiguredSinkLocked` resolves `LOG_FILE` (or the default) under the program directory. If that sink cannot be opened, it falls back to `GetUserLogFile()`. `SetLogFile` opens whatever path it is given. None of these remember which path the sink writes to, so the front end cannot report it. I will keep a `sink_path` next to `sink` and set it wherever `sink` is assigned. In the fallback case it must be set to the user log file, not the configured path.

The query has to take `sink_mutex` and trigger the same lazy open that the first record would. Otherwise asking before anything was logged would return nothing. I still need to confirm that `OpenConfiguredSinkLocked` returns early once `sink_opened` is set, so that a path chosen through `SetLogFile` is not overridden. The query returns an empty string whenever `sink` is null: both opens failed, or an explicit path could not be opened. That way the caller never points at a file that is not being written. A test should pin down three cases: the configured path, the fallback path, and empty when no sink opens. `ReportFailure` then prints the path only when it is non-empty and the minimum level is above zero.